The full loader and the JPEG preview decoder each keep their own private copy of the same mechanism. While a picture is decoding, it watches Qt's image-IO warnings, because libjpeg reports success even on damaged data and a warning is the only sign of it. The two copies already differ in small ways: one records the first message, the other only notes that there was a warning. They should become one shared piece that both paths use, so that damaged-file detection behaves the same everywhere and a fix lands in one place.

Today the loader has DecoderComplaints. It installs a Qt message handler for its lifetime, keeps the first QtWarningMsg whose category starts with "qt.gui.imageio", and passes every other message from its own thread on to the previous handler. It uses a thread_local active pointer, so messages from other threads find no active object and are dropped rather than passed on. The preview file has DecoderWarnings, which does the same filtering and sets only a boolean any_. The filter, the install and restore logic, and the thread_local bookkeeping are duplicated word for word. Only the recorded state differs.

I'll move DecoderComplaints into its own header, platform/qt/DecoderComplaints.h, and keep its richer form, the first message, in that shared class. The preview path is the one to adapt, because it can tell whether the first message is empty, while the loader cannot get a message back from a bare flag. Both files then include the header and lose their private classes, along with the cstring include and the QMessageLogContext include in the preview file. The preview call site still names its local `warnings`. Its comment moves next to that local, because the reason for watching is specific to libjpeg in that file. I still need to check how the preview code reads `warnings.any()` and switch it to a check that `first()` is non-empty. The shared header probably needs an accessor for that, or the caller can test `first().empty()` itself.

The thread_local static member needs a single definition once it lives in a header. Either it becomes an inline variable or its definition goes into a matching source file, and that file would need adding to the build. Nesting does not fully work: the destructor puts back whatever handler was installed when the object was made, but it sets the active pointer to null instead of restoring the outer object. Tests should check three things. A truncated JPEG is still refused by both the loader and the preview decoder. The first warning text shows up in the loader's error. Messages from other categories still reach the previous handler.